When a frame is shown reduced, for example fitted into the window, each screen pixel shows one sample that is picked from the block of samples it covers. Faint stars are only a few samples wide, so they fall between the picked samples and vanish into noise, while isolated noise samples show up as bright specks. A saturated sample that is not picked loses its red mark. I want each reduced pixel to show the mean of the samples it covers, per channel in colour, with the red mark kept when any covered gray sample is saturated. Marker placement on stars must stay correct.

At present `renderingScaledBy` samples straight from the planes. It copies what Qt's painter does when it shrinks an image without smoothing. It steps through the source in 16.16 fixed point from each target pixel's centre and restarts the step every 2048 pixels of a line, so each picture pixel is exactly one source sample. The tests pin this down. `SampledRendering` compares the output byte for byte with a `QPainter` draw of the full image scaled down. That is the root of the problem. At a reduction of 3 or 4, one sample in nine or sixteen stands for the whole block. A star with a sigma around 1.5 px can land mostly on unpicked samples, and the noise of the one sample that is picked is never averaged down.

I want a box mean. Each source pixel belongs to the picture pixel its centre falls in. For every picture column and row I compute the span [first, last) of source indices from ceil(target/scale − 0.5), clamped, and I make sure each span holds at least one sample. With that rule a scale of 1 maps pixel to pixel, and a marker drawn at a pixel's centre lands on the picture pixel that averages that pixel. I choose this over an area-weighted filter or letting the painter smooth. Integer sums over whole pixels are exact and cheap, and they can be checked in a test. Fractional weights would blur the boundaries and make the expected values hard to reproduce. The picture size is still rounded with lround. When the picture is rounded down, trailing source pixels whose centres fall past the last picture pixel are dropped, and those must not be folded into the edge pixel.

For speed I sum each plane down the columns over one picture row's source rows, then add across each column span. I keep the largest sample per column as well, so that saturation is a max test. The sums are 64-bit, so no frame can overflow them. The mean is rounded to the nearest whole value, (total + count/2)/count. It then goes through the same black/white stretch as the full-size rendering. In gray, a pixel whose block holds any 65535 sample turns red. I leave colour unmarked, as the expected output in the tests already assumes. Rows stay shared among threads. The header comment for `renderingScaledBy` has to describe the mean and the red mark instead of the painter's picks.

The edge cases are these. A 5×3 frame at 0.1 collapses to a single pixel that must cover everything. A scale of exactly 1 must stay an identity. Spans of one and two pixels alternate at odd scales like 0.887. Scales outside (0, 1] are still refused.

The tests have to change with it. The old reference computes the painter's picks, so I replace it with a plain hand-computed average. Each sample is added to the pixel its centre falls in, and samples beyond a rounded-down picture are skipped. The means are built into a small `FITSImage` and stretched with the same black and white, and gray saturation is painted red. I compare that output byte for byte over the old cases but one (the 1592 × 64 case is dropped), plus new ones: a rounded-down picture, a one-pixel picture, and colour at scale 1. A `PrintTo` makes failing parameters readable. The noise generator changes so that saturation is rare, which lets the red mark show up on some pixels but not all.

Beyond equality, I want tests of the behaviour I actually care about. Five Gaussian stars sit in heavy noise at a reduction of 4 and must each rise above the 99th percentile of the background. Stars found with `findStar` from a click must have their marker ticks centred on the star's screen pixel. A flat frame at 0.3, with boxes of three and four samples, must render perfectly flat. A single off-centre 65535 sample must redden only its own block.